The test host can only render the whole layer, so a module's handling of a partial request can't be exercised. A real host often asks for just a region of interest, a zoomed view, or a layer that reaches past the composition. Tests need to ask for part of the layer and check that input and output come placed by their origins. They also need to imitate an older host whose "PF Iterate8 Suite" lacks the generic iteration. Separately, filling every fresh output with a byte pattern helps the tests but distorts benchmarks, so benchmarks need a way to turn the fill off.

Today RenderFrame does a smart pre-render and a smart render of the whole output at the current time. The module, however, now takes a different iteration when its input starts somewhere other than its output: it calls iterate_origin with the input's offset instead of the plain iterate. It also falls back to the per-pixel iteration when the host offers no generic iteration. None of that can be reached while the host always asks for the full layer and always offers a complete iterate suite. I am adding a host setting for the region, with std::optional so that nullopt restores the whole-layer default. I am also adding a way to offer the suite with a null iterate_generic slot, which is what an older host hands out. Removing the suite entirely would be a different case.

The region is given in layer pixels at the render's resolution and may reach past the layer. The pre-render is asked for exactly that rectangle. The output is a world of the region's size, with origin_x and origin_y at its corner. Input check-outs are cut to the layer and keep their origin. extent_hint is expressed in the world's own pixels and covers the part the pre-render promised. For a region reaching past the layer, that means the output stays six wide while the hint is only three by two. SetRegion throws std::invalid_argument for an empty rectangle, or for one wider or higher than PF_MAX_WORLD_WIDTH or PF_MAX_WORLD_HEIGHT. I compute the width and height in 64 bits so that extreme coordinates cannot overflow the check. The fill of fresh outputs stays on by default. Benchmarks can switch it off because the fill is the tests' instrument, not a cost the module pays.

The test should ask for {3,2,8,5} and check:
- the check-out request,
- result_rect and max_result_rect,
- the output's size and origin,
- extent_hint,
- one pixel mapped back to its place in the layer.

It should then ask for a region that reaches past the layer and check the clipping. It should return to nullopt, throw on an empty region, and end with no violations.